Several parameterised test files repeat the same lambda that builds "command_case" test names from a pair of rows. Two of them also carry identical copies of the request-row struct and its PrintTo. Test files that need these should share one definition, so names and printing stay consistent and new tests don't copy boilerplate again.

Right now each suite that combines a command table with a case table passes a lambda to INSTANTIATE_TEST_SUITE_P. That lambda concatenates std::get<0>(info.param).name, an underscore and std::get<1>(info.param).name. The network file does this twice, for NetworkAnswers and SingleAddressRefusals. It also defines a local RequestRow, which holds a name, a std::function taking VKR_HANDLE and the expected Bytes, plus a PrintTo. The outputs file has the same RequestRow and PrintTo, and the read file keeps a file-level RefusalName lambda. I want a single generator in the shared test-support header. It should be a small functor with a templated call operator rather than a generic lambda, because each call site constructs it with PairName() and one type must serve every Combine tuple. RequestRow and PrintTo move there too. PrintTo becomes inline so that several test files can include the header without linker clashes.

Because the header now uses std::function, std::string, std::tuple and std::ostream, it needs <functional>, <string>, <tuple> and <ostream>. The generated names must come out character-for-character the same as before, so filters and reports keep working. I should check that no file now sees two RequestRow definitions, and that the test list before and after the move is identical.